Opening the Start menu is slower than it needs to be, every single time. Each window decodes all its button, search-box and arrow pictures again, looks up the user's display name again (a directory query that can take long), and re-lists both Programs folders from scratch with a fresh icon loader. Nothing done at one opening helps the next. The menu should appear promptly and paint before the All Programs list is filled. Reopening it when nothing under the Programs folders has changed should reuse the previous listing. After an install or removal, it must still list the folders afresh.

Right now the form header owns its pictures. It holds a TAlphaBitmapList and an owned HIMAGELIST for the magnifying glass and cross, which the destructor destroys. It holds two TAlphaBitmapImage arrows by value and a SmallImages handle for the shell's small system image list. CreateLeftPanelLists builds the tree, starts a TIconThread, and then starts the user loader, which starts the all-users loader. All of that happens per window, so every opening repeats decoding, icon-index lookups and a full folder enumeration.

The pictures never differ between openings, so I'll decode them once into a process-lifetime artwork object that is never freed, and make the form's members references into it. AlphaBitmapList becomes a reference, the arrows become references, and ImageList stays a plain handle but is now shared and not destroyed by the form. Reference members force initialization in the constructor's init list, which is fine. The destructor shrinks to DestroyHandle. The display name gets a cached accessor too. SmallImages and IconLoader go away because icons probably come from a shared icon cache now. BindTreeEvents no longer takes an image list, and that needs checking in TProgramsTree.

For the list itself, I'd rather not keep live tree objects between windows. A model singleton keeps the rows together with a generation counter that tracks changes under the Programs folders. StartProgramsList records the generation and tries Restore. If that succeeds, it indexes the top level and marks ProgramsListed. If it fails, it starts the loaders as before. Keep happens when OnTopLevelLoaded fires and again on destroy, so folders opened meanwhile are kept too. Recording the generation at start, not at keep time, means a change during loading invalidates what we keep. The guard against UserLoader or ProgramsListed stops double starts from both ToggleView and the deferred start.

The deferred start uses FListsStarted and a timer, kStartListsTimer, so the list fills after the first paint. Splitting DrawBackground out of FormPaint lets the first paint happen cheaply, and FOpeningTrace lets me time the opening. The benchmark should pin down the cold and warm paths. Cold means touching a marker shortcut, waiting until the model is no longer current, and confirming a full load. Warm means the tree is restored with the same row count. It should also measure the time until the first screen's icons show after the icon cache is emptied.